Printing a text bill reopens and scans the shop settings file every time a page asks for a setting, and the pages keep asking for the same ones. Each setting should be read once per print. A missing setting should still warn every time it is requested.

Right now `rawSetting` goes through `fnReadSetting` and `optionalSetting` goes through `readSettingLine`. Both reopen the shop settings file on every call. During `printBill` the same keys are asked for again and again. The header rows already get this treatment: they are cached in `BillState` only while a print is running, and `keepHeaderRows` gates it. Settings can use the same per-print lifetime. So I'm renaming that flag to `inPrint`, because it now covers both caches. Beside it I'm adding a map of lookups keyed by setting name, using `std::less<>` so a `string_view` can look it up without allocating.

I'm caching the raw `SettingLookup`, not the final string. That way the not-found message box still comes up on every request. To get that, `fnReadSetting` has to be split so the warning step can run on a lookup that was already made. `printBill` clears the map when a print starts, and `PrintBill` clears it on the way out. Outside a print, every lookup still reads the file fresh, so edits to the file made between prints take effect.

Tests should pin down three things. A key read twice during one print hits the file once. A missing key warns on each request. A new print sees changed file contents.